Each PAYE calculator window (daily, weekly/fortnightly, monthly, annual, quick tax) builds its own field rows by hand: object names, captions, precision limits and result rows. That duplicates work and lets the windows drift apart. The layout should come from one shared description per calculator, with each window keeping only its genuine layout quirks.

Today frmDaily fills a PayFieldNames with the age, bonus and travel edit names (silgEdit23, sidbEdit4, sidbEdit6) and sets beneficiaries to tax::kDailyBeneficiaries, because the daily credit's 16-bit arithmetic holds up to 16. It then calls payInputRows, appends payResultRows and passes the table to buildWindow. The weekly, monthly and annual windows repeat this pattern with their own names and extra rows, and the quick-tax window lists all its rows itself, so the knowledge of which field is which sits in every window's own code, in a fieldTable() method for those four. I want a per-calculator description, dailyDescription() in PayFields, turned into a FieldTable by a shared describedRows(description, inputs, results). The daily window has no column or caption tweaks, so it shrinks to a single buildWindow call and drops its Form include.

The beneficiary cap has to live in the daily description now, or the 16-beneficiary limit is silently lost. A test should build frmDaily and check that every object name, caption and precision, including the beneficiary bound and the order of input rows before result rows, matches what the hand-built table gives today.